Several tests in the CLI test file don't match the project's formatting style. Some `runCli` calls run past the column limit. The alignment of the replacement-character case table is off by a space, and one multi-line call is wrapped awkwardly. As a result, running the formatter over the file produces a diff, which adds noise to reviews and can fail a format check. The file should be reformatted so the formatter leaves it unchanged. Test behaviour, inputs and expected outputs must stay exactly the same.

In `RecoversAndReportsOnStdout` and `NothingFoundStillSucceeds`, the `runCli` call with the recover arguments sits on one line after `const Result r =`. That line is too long for the column limit the formatter probably enforces. The fix is to break after the `=` and indent the call on its own line, which is how the formatter wants an overlong initializer. In `ReplacementCharactersAreCheckedLikeTheWindowDoes`, the `cases` initializer packs two entries per row with padding to line up the columns. The padding carries one more space than needed, so I'll tighten it to the alignment the formatter computes. The final `ok` call currently breaks inside the braced argument list and hangs `dir.path()` under the opening brace. It reads better with the whole argument list on one indented line after `runCli(` and `dir.path()` on the next.

I considered hand-picking a different layout, such as one case per row, or pulling the argument vectors into named locals. Both would drift from what the formatter produces and would get rewritten on the next format run. The simplest stable result is whatever the tool emits. I'll avoid touching any string literal. The Japanese messages and the half- and full-width characters such as "ｱ", "■" and "〓" must stay byte-for-byte identical, because the assertions compare against them.

Nothing else needs to change. No new test is needed, since this is purely whitespace. The check that matters is that the existing tests still pass with the same statuses, 0 for the recover runs and 2 for the rejected replacement options, and that running the formatter again over the file yields no further edits. Other files may have the same problem and probably deserve a look with the same tool.